When the branch unloads and the open message editor cannot write its settings, that failure is ignored and the program exits as if all went well. It should make the exit fail the same way any other unsaved settings file does, so the problem is not lost.

Today mMain::wirePrintWindows connects Branch::aboutToUnload to a lambda. The lambda finds the existing frmMsg window, if one is open, and calls unload() on it. It ignores the return value. Branch::Form_Unload already marks m_configSaveFailed when the configuration shutdown fails. Other code is being changed the same way so that a failed write of the sound settings marks it too. The message editor keeps its own settings, so Branch never learns when that write fails.

I will have the lambda capture this, check the result of editor->unload(), and call m_branch->settingsNotSaved() when it fails. That sets the same flag, so exitCode() reports it like any other settings file. I could make Branch query the window itself instead. That would tie Branch to the UI class, so the wiring in mMain is the better place. If no editor window exists, nothing happens, as before. A test should open the editor, make its save fail, unload, and check that exitCode() is not 0. A second case with no editor open should leave exitCode() unchanged.